When a class's text gets longer, only the box in the diagram being edited grows to fit. The same class shown in other diagrams keeps its old size, and the longer name spills out of it. Every place of that class, in every diagram, should grow to fit the new text when automatic sizing is on. A shorter text should never shrink a box. I also want two behaviours pinned down: a junction that is pressed and slid along its side past the drag distance stays on that side, under the mouse, as one undoable drag.

Today the object sheet's Apply measures the needed size of just one place, the `place` it was opened on. It calls `GrownToText` on it before `ApplyMaster`, and if that need changes afterwards it calls `GrowPlaceToText` with that place and its `model`. The journal change is recorded against that one model. On the view side, `RelayoutPlaces` walks one drawable tree, recursing into `PlaceGroup` members, and relays out the places whose `master` matches. Both paths therefore stop at a single diagram. A master is shared, so places in other models that show it are left with bounds too small for the new text.

The fix is to find every place of the master across the document, not just inside the current tree. The recursion in `RelayoutPlaces` already knows how to descend groups. I'll reshape it into a collector that records each place together with the model it belongs to, and build a document-wide lookup on top of it. Sizing then needs the owning model for each place, because `SetDrawableBounds` and the journal record are per model. I'll replace `GrowPlaceToText` with a routine that takes the list of places and grows each one in its own model. A simpler patch would loop `GrowPlaceToText` over the places of the current model only, but that misses exactly the case being reported.

In Apply I'll snapshot the needed rectangle for every place of the master before `ApplyMaster`. Afterwards I'll look the places up again, because applying can swap the master. If `place->master` is set I'll use it, and otherwise the original `master`. A place is grown only if it existed before and its needed size has changed, so a place whose text the user left alone keeps its size. "Grow" has to mean grow. A shorter name must leave the bounds as they are, both from the sheet and from `NotifyChange`, because users often set sizes by hand.

The first view test puts a second place of the same master into another model found by name, "Shape", and checks that it really is a different model from `classes`. It sets the tool's sizing flag and the `AutoResizeToText` option, then gives the master a much longer name and sends `NotifyChange`. It expects the far place to get wider and the local one to end up wider than 100. To cover shrinking, I extend the existing resize test. It redoes the grow, sets the name to "S", notifies, and expects the bounds to stay at the grown size. Then it undoes and restores the name so the later checks still hold.

The junction test is separate but guards nearby interaction code. For a junction on the right side and one on the bottom, it presses on the glyph's centre and moves first by exactly `QApplication::startDragDistance()` along the side, then to 20. The drag must begin only past the threshold, and the junction must keep the offset from the press rather than from that first move. Otherwise the release lands off the junction.

That test expects a single "Drag Junction" record, one junction, the same side, and a movement of at least 16 in Manhattan distance. Undo must bring the point back to where it started. Each case detaches its junction and resets the journal, so the two cases don't interfere. If the drag path does not yet behave this way, it probably still needs a look.